The main composer form overrides FormCreate and FormClose only to create and free its two source sheet bitmaps, the BaraChip and the CharaChip. Each chip-sheet click handler also repeats the same check, then draws a framed highlight. Other composer forms probably repeat the same lifecycle code. The form should keep its behaviour, with bitmaps made on create and freed on close, and clicks still framing the chosen cell. The form-specific boilerplate should go so the forms stay consistent.

Today TfrmMain::FormCreate calls the TComposerForm base, then sets BaraChipBitmap and CharaChipBitmap from NewWorkingBitmap(). FormClose calls the base and resets both. The paint handler relies on that ordering: after close the bitmaps are gone, and a late paint has to cope with that. Both chip mouse-down handlers call SelectCell and, when it succeeds, ShowFramed with the matching image, bitmap and cell rect. None of this is specific to this form.

My plan is to stop overriding the lifecycle handlers. Instead the form overrides a protected SourceBitmaps() hook that returns pointers to its unique_ptr members. The base FormCreate can then fill each one, and the base FormClose can reset each one. The hook returns pointers to the smart pointers, not raw bitmaps, because the base has to assign and reset the form's own members. The header drops the two overrides and its comment now says FormCreate and FormClose also make and free the sources. For clicks, a SelectSourceCell helper bundles the select-then-frame step. I'm not making the base class own a fixed list of bitmaps, because each form names its own sources.

The hook is const but hands out pointers that the base will write through. That needs a look: either the members are mutable, or the signature has to change. I still need to add the base-class hook, the loops in the base FormCreate and FormClose, and SelectSourceCell itself. Tests should pin down that both bitmaps exist after create and are null after close, that a paint after close does nothing, and that a click frames the selected cell only when the selection succeeds.